A job run on a terminal, where a leader process waits for each pipeline member, currently exits with 128 + n when a signal ends its last member. The run then cannot be told apart from one whose last command simply ran "exit 130", and no signal is reported for it. A job should end the way a single command would, so the signal shows in the run's report, and it should leave no core file behind.

Today run_job_leader waits for every member, keeps the last member's status, and always calls _exit. It exits with WEXITSTATUS or with 128 + WTERMSIG. Whatever waits on the leader therefore always sees a normal exit. A job whose last member died of SIGINT then looks exactly like one whose last command exited 130. Only the leader's own ending can carry the signal, because its parent sees nothing else. So I make the leader die of that same signal instead of faking the code.

The leader keeps every signal blocked and may have handlers of its own. Before calling kill on its own pid, I set that one signal back to SIG_DFL and unblock only it. Whatever the signal, I first set RLIMIT_CORE to zero, since a core of the leader is of no use. If the signal does not end the leader, for instance one whose default is to be ignored, the existing _exit with 128 + n still runs as a fallback. The header comment on run_job_leader needs updating to match. A test should signal a terminal job of two sleeps with INT and expect exit code 130 with signal "INT". It should also run a job whose last command exits 130 and expect no signal at all.